The store sender can only reach peers over plain DICOM. Sites whose PACS requires TLS cannot take images or reports from us. When the peer's security settings ask for TLS, the store association should be negotiated over TLS, and association failures should be reported in readable terms.

Today StoreSender::open builds the Scu, calls initNetwork, and goes straight to negotiateAssociation. Nothing ever sets a transport layer, so every connection is plain TCP. A failure is reported with conditionText(c), which gives the raw DCMTK condition. The Peer now carries its TLS settings, which callers fill from the station's security settings per address. So the sender should apply them after initNetwork and before negotiating. The shared helper from TlsLayer (secureScu) is the right tool for that, rather than building a layer by hand here. It is the same approach taken in openScu and the worklist query.

DCMTK does not own the transport layer, so it has to outlive the association. I'll keep the unique_ptr as a member of the Scu subclass. That way it dies together with the Scu, and its lifetime follows m_scu.

secureScu can throw AppError. Letting that propagate out of open() fits, since open already throws. For failed negotiation I'll use associationProblem(c), which probably explains TLS handshake failures better. A test should check that a TLS-enabled peer gets a secured association and that a plain peer works as before.